Several tests capture standard error by holding an optional capture object, reading its text, and then resetting it by hand. The pattern is clumsy, repeated in many places, and easy to get wrong. Capturing what a piece of work writes to standard error should take one short, scoped step.

Today the test builds a std::optional<TestSupport::CapturedStandardError> with std::in_place. It runs tapestrel({"list"}, {}, endingName), reads standardError->text(), and calls reset() so the capture ends before the assertions run. The optional exists only to end the capture early. The same sequence appears in the ProgramEnd test, and probably in other places too. A small template helper in the capture header fixes this. It creates a CapturedStandardError, runs a callable, and returns the captured text. The capture then ends when the helper returns, and no caller has to manage its lifetime.

The Result now has to be declared before the lambda, which assigns it by reference. That means Result needs a default constructor. I should check that it has one, since the assertions read it afterwards. The behaviour must not change. warnings still has to come back empty, and ended.err must still hold the "ended before it could answer" message. The exit code must still be 1.